When a user asks to keep a field's original value, the output writes the decoded text as it stands, even for fields stored in a non-UTF-8 code page. Those kept values come out garbled. Kept values in converting fields should be written as UTF-8, the same way other values in those fields are.

In the kept branch of the Masker, I decode the source buffer with DecodeText into text_ and append text_ straight to the output. For fields where fd.converts is set, text_ is probably still in the field's code page. Other paths likely run it through FromCodePage before writing, so kept values are the odd case out and produce mojibake. The fix is to run FromCodePage(fd, text_, &utf8_, &wide_, &check_) inside the same success condition when fd.converts is set, and then append utf8_ in place of text_. That reuses the existing buffers and does not add a second conversion path.

If the conversion fails, the whole condition is false, so control falls to whatever the branch does when decoding fails. I still need to check that this fallback is sensible for a conversion failure. Fields that do not convert stay unchanged. A test should keep a value in a code-page field holding non-ASCII bytes and confirm that the output field is correct UTF-8, with the kept reason still attached.